Only whole cf32 recordings can be analysed today. Users with long captures want to decode and analyse part of a file, starting at a chosen sample, without repeating the cf32 byte layout elsewhere. Reports for such a part should say which sample it starts from, so offsets stay comparable with positions in the full recording.

Right now `read_cf32(InputFile&)` hands `read_samples` a lambda. The lambda walks the bytes in steps of a file-local `kSampleBytes` of 8 and builds each sample from two little-endian float32 values via `get_float32`. That layout is private to this file. Any new path that reads a window of a recording would have to copy the loop and the 8, and the copies could drift apart. So I turn the lambda into a named function, `decode_cf32`, that appends decoded samples to a `Samples`, and derive `kSampleBytes` from a shared `kCf32SampleBytes` constant. `read_cf32` keeps its behaviour and simply passes `decode_cf32` to `read_samples`. I prefer this to adding an offset parameter to `read_cf32` because it leaves the chunked reading in `read_samples` alone.

The decoder assumes its span holds whole samples. A caller that uses it directly must keep to that, so that `bytes[at + 4]` never reads past the end. Elsewhere, `report_heading` prints "from sample N" when `first_sample` is above zero. `burst_json` takes the burst separately, probably so bursts from a windowed analysis can be reported. A test should check that `decode_cf32` on known bytes matches what `read_cf32` produces, and that the shared constant is 8.